When a case's stored age is not a real age, the results are wrong without any warning. This covers an empty field, text such as "deu", 200, -1 or 10.5. The results screen shows "0 anys" or a rounded figure. The scores come from the norms for that made-up age. The printed results and the export do the same. Wanted: an age outside whole years from 0 to 120 yields no figure at all. The heading shows "—" for the age. The results and profile panels, and the printout, carry the notice "L'edat del cas no és vàlida: no se'n calcula cap puntuació." No prediction is printed. Mis-scored cases must not pass unnoticed.

Today readCase sets the loaded age with int(storedNumber(...)). storedNumber returns 0 for a null value and qRound64 of toDouble otherwise. So a null field or text becomes 0, 10.5 is rounded to a whole number, and -1 and 200 pass straight through. CaseHeading::edatCas is a plain int. headingAgeLine therefore always prints a number followed by " anys". The export computes its own age with wholeValue, clamps it to ±1000 and falls back to 0. Every path ends with some age handed to the norms, which is the cause of the bogus figures.

I want a single rule for what counts as an age: a whole number from 0 to 120, stored as an integer or as a double with no fraction. Anything else counts as no age. That rule should live next to readCase as storedAge, built on a small storedWholeWithin helper that switches on the variant's type, so text is never coerced into a number. LoadedCase::age and CaseHeading::edatCas become std::optional<int>. headingAgeLine then prints missingFigure() in place of the number and " anys", and the rest of the line stays as it is. Making the value optional, rather than keeping 0 as a sentinel, forces every consumer to decide what to do. It also keeps age 0 a legal value, distinct from a missing one.

The export then uses storedAge as well and passes the optional straight into scoreForExport, which drops the clamp. Rewiring the item cells through scoring::storedAnswer fits in the same place. The callers that build a CaseHeading from a LoadedCase, and the scoring code that must skip the norms and raise the invalid-age notice, still need a look. The existing unit test of storedAge may need moving along with the function.

The new end-to-end test should cycle through null, "deu", 200, -1 and 10.5, reopening the case each time. For each value it checks that:
- the results description contains the notice and "Edat d'avaluació: — (any de naixement", and never " 0 anys";
- TOTAL TAVEX shows "—" for every figure;
- the first profile text is "—" and the profile carries the notice;
- the printed results page has the notice and the dashed age, and no "POSITIU".